Dialog and control code written against the MFC drawing API calls CDC::DrawEdge with the usual EDGE_*/BDR_* and BF_* values, and CDC::DrawFocusRect, to draw classic 3-D borders and keyboard-focus frames. The DC class has neither the calls nor the constants, so that code does not build and has to be rewritten by hand. Both should exist with their familiar meanings. Edges should use the system colours and shrink the rectangle on request. A focus frame should disappear when drawn a second time with the same rectangle. Neither call should leave the DC's background colour changed.

CDC today offers FillSolidRect, FillRect, FrameRect, Rectangle, Ellipse and Draw3dRect, but nothing for sunken or raised borders or focus frames. Draw3dRect takes two colours and draws all four sides. It cannot pick sides, stack an outer band and an inner band, or shrink the caller's rectangle. So I am declaring DrawEdge(LPRECT, UINT edge, UINT flags) and DrawFocusRect(LPCRECT). I am also adding the BDR_* bits, the EDGE_* combinations and the BF_* flags, with the same values code written for Windows expects, so calls written for Windows build unchanged. DrawEdge takes a non-const rect because BF_ADJUST writes the shrunk rectangle back.

In the implementation I draw each band as one-pixel strips with FillSolidRect on the sides the flags name. After each band I deflate the working rectangle only on those sides, and I stop once it is empty. If both outer bits are set, the raised one wins. BF_FLAT and BF_MONO replace both colours with COLOR_BTNSHADOW and COLOR_WINDOWFRAME. FillSolidRect changes the background colour as a side effect, so I save it with GetBkColor first and set it back afterwards. Callers that only draw a border should not lose their text background. DrawFocusRect has to invert pixels rather than paint a colour, so that a second identical call undoes the first. That is what makes it usable for moving focus.

Nearby, I am adding a note on Attach saying it borrows a DC made elsewhere and must be detached before that DC's owner goes. Message handlers that take a CDC* will be finding request DCs through CDC::FromHandle. The system-colour brushes also need to survive a DeleteObject, like stock objects do.

The tests should cover a 5×5 EDGE_SUNKEN with BF_RECT|BF_ADJUST. The rectangle should come back as (2,2,3,3). The corners (0,0), (4,4), (1,1) and (3,3) should show COLOR_3DSHADOW, COLOR_3DHIGHLIGHT, COLOR_3DDKSHADOW and COLOR_3DLIGHT. The centre should stay untouched, and the background colour should still be the one set before the call. For the focus rectangle, a 6×4 frame should give the dotted pattern, and a second identical call should give a blank canvas.